When I cut text in the document pane, and the selection runs across a paragraph mark or table cells, or includes a picture, the text still goes onto the clipboard but stays in the document. I end up believing the text moved when it was only copied. A cut that cannot remove its text should leave the clipboard and the document untouched. The window should tell me why, in Japanese, the same way it already does for a refused paste.

Right now keyPressEvent treats Copy and Cut together. It builds the QMimeData, puts it on the clipboard, and only then, for a cut, calls typeText with an empty string. typeText just beeps when the document refuses. So a refused cut still leaves its text on the clipboard. I will move this into one copySelection(bool cut). It calls m_doc->typeText before touching the clipboard and sets the mime data only when the removal returned PasteStatus::Ok. I map CrossesMark to SpansParagraphs and CrossesObject to HoldsObject. The refusal goes out on a new cutRefused signal, or as a beep when nothing listens or the status has no mapping, which mirrors pasteRefused.

This message file needs Word_CutRefusedMessage, a warning with Ok. Its detail says nothing was copied, and for the paragraph case it also says to pick a range inside one paragraph. The header needs a forward declaration, and frmWordMode has to connect the signal to the prompter. The test should cover each case: across a mark, over two cells, over the picture, and inside one paragraph. A refused cut must report exactly one reason and leave the earlier clipboard text, the document text, the modified flag and the selection as they were. A normal cut must still copy, remove the text and collapse the caret.